The app icon is drawn once on a 32-unit design and stretched to whatever size is asked for. At the theme sizes and the window size it is not built for its real pixel size, so detail suits no size well. Each icon size should be drawn for itself, with the detail it can actually hold.

Today `EarthIcon(float scale)` lives with the sprites and builds a `Sprite(32, scale)`. The catalog asks for `EarthIcon()` for the icon and `EarthIcon(2)` for the window icon, and the theme writer passes `size / 32`. That means one noise-textured globe, with land, clouds, polar caps and shading, is sampled at every size. At small sizes the fine noise probably turns to mush, and at large sizes nothing is added. I am moving the icon into its own `earth_icon.h` and having it take the pixel size itself. The catalog then asks for 32 and 64, which match the pixel sizes the old scales of 1 and 2 gave. Passing an integer size, not a scale, lets the drawing pick detail per size instead of scaling one design.

The old declaration and body come out of sprites, and every caller has to include the new header. The theme writer already checks that `icon.Width() == size`, and that check still has to hold. To judge the result I am adding an `icon-sheet` mode. It shows each size on a light and a dark panel and magnified, so its pixels can be checked by eye. A test should pin down that every requested size comes back exactly that wide.